The raster renderer's tests only check whole-frame drawing, each in its own small scene. They never check partial redraw: drawing only the damaged area over whatever the previous frame left must give exactly the same picture as a full redraw, at every backing scale. They also do not cover how damage behaves at the edges. Quads can lie partly or wholly off the surface, or have huge, NaN or infinite coordinates or a zero scale. Lost contents or a new surface size must force a full redraw. Without these checks, stale pixels or skipped redraws can slip through unnoticed.

The raster tests today are a fixture with five TEST_F cases. Each one builds its own 40 × 30 point scene through a `square` helper, draws it with `draw(scale)` and probes pixels with `expectPixel`. Only the origin test uses a scale other than 1. They cover tint, additive blending, depth order, filtering and the bottom-left origin. None of them touches damage, even though the renderer can be handed a kept image and a region to draw. That path is probably what the app uses frame to frame, so it is the one that most needs pinning.

The property I care about is simple to state. If I keep one image across frames and redraw only the region the tracker reports, it must equal `renderer.render(list, pixels, scale)` in every pixel. Exact image equality is the right check: any stale pixel is a bug, not noise. I'll start the kept image filled with magenta, because a fresh surface can hold anything. That also makes a missing first-frame redraw obvious. Scales of 1.0, 1.5 and 2.0 go in as test parameters, since 1.5 is where rounding point edges to pixels can leave a one-pixel sliver uncovered. The DamageFilm frames already move, turn, fade, overlap additively, cross the edge and go empty for two frames. That gives me per-frame expectations: frame 0 damages the whole surface, the second empty frame damages nothing, and every other frame stays under half the area. The last check keeps the tracker honest about being small. An `areaOf` helper sums the region's rects.

The edge cases of `coveredRegion` are a separate table. I take the film's first sprite alone, with the others hidden. A side of 1e30 must clip to the whole surface. Quads at x −500 or y 1e12 cover nothing. A NaN or infinite position, or a scale of 0 or NaN, cannot be placed, so the region falls back to the whole surface. Over-drawing is harmless, while dropping the region would leave garbage. The tracker itself also needs checking. Its first call returns everything, and a repeat with nothing changed returns nothing. `invalidate()` brings back a full redraw, and so does widening the surface by one pixel, after which it settles to empty again.

I'd rather not keep five separate scenes for the existing raster checks. One 60 × 40 scene drawn at scale 2 can hold every group in its own place. That includes the tint, the two grey glows on blue, the saturating flash, a half-white additive flash over nothing, the red-over-blue depth pair and the two filtering strips. A table of pixels with tolerances then checks them all. Checking (20, 20) at the top left for the sprite placed at y 30 shows the origin is bottom-left and the scale doubles it. Empty probes at (4, 4), (20, 40) and (36, 20) show nothing bleeds between groups. The additive flash over transparency should give premultiplied 128 grey at alpha 128. The linear strip keeps its range check between 40 and 215 at a third of the way across.

Other files need to change with this. The test helpers that several suites now share, FixedRandom, glowTexture and DamageFilm, belong in one fixtures header. The GL tests should drop their private glow texture and raster comparison helper and use it. The emitter tests should use it for FixedRandom. Once this file includes that header, it no longer needs Scene.h and SpriteNode.h directly. It does need the Damage header and `<limits>` for the NaN and infinity values.

What the tests must pin down is equality with a full redraw at every scale and for every frame. Beyond that, they must show full damage whenever the previous contents can't be trusted, and conservative whole-surface damage for numbers that can't be placed.